Several windows (the settings form, the executable properties dialog, the text-entry dialog, the launcher main window, the splash and the Rogue CTF dialog) each centre themselves on the screen in their own slightly different way. The copies should be folded into one shared behaviour so that every window centres consistently and future fixes land in one place.

Right now each window class has a private CentreOnScreen with its own rules. TFXSettingsForm prefers its parent's screen, then its own, then the primary screen, and centres its frameGeometry on the available area. TExePropDlg and TEnterTextDlg do the same without the parent step. TFXLaunchForm uses geometry() and gives up if it has no screen. TSplashForm centres rect() on the full screen geometry. TRogueCTFDlg always uses the primary screen and centres by width and height. These are six near-copies that drift apart, so I move the logic into one free function in a new ui/ScreenCentre header. It takes the widget and an optional preferred screen. The fallback I plan is this: use the preferred screen if there is one, then the widget's own screen, then the primary screen. Then centre the frame on the available geometry.

The settings form still passes its parent's screen when it has a parent and nullptr when it does not. In showEvent it sets FCentred before it calls the helper, so centring still happens only once. The other dialogs keep their FCentred guards. The launcher, splash and Rogue CTF dialog call the helper directly. Each header drops its private declaration, and the QScreen and QGuiApplication includes go. The splash and the Rogue CTF dialog change a little in behaviour: available geometry instead of the full screen, and the widget's screen instead of always the primary one. I need to confirm that is acceptable. A test should check that a fixed-size widget lands centred on the available area, and that the preferred screen wins over the widget's own screen.